The Vulkan backend tests check related values in separate, repeated assertions. In teardown, the captured output is scanned once for "Validation" and once for "VUID". The frame capture checks width and height one at a time. Tidy these so related checks are grouped without weakening what they assert. This matches the cleanup being done across the other backend tests.

Today the fixture teardown copies the same EXPECT_EQ on printed.find twice, once per word, each streaming the full output on failure. I will fold this into a loop over the two words. That keeps both checks and the diagnostic text, and adding another word later means touching one line. In the capture test, width and height are asserted in two separate ASSERT_EQs. Comparing them as one pair makes a wrong size show up as a single readable mismatch, such as (800, 500) against (640, 400). It also still stops the test before the rgba size check.

One edge case: the literals in the pair have to be unsigned (640u, 400u) so the pair types match frame.width and frame.height. Otherwise gtest's comparison could warn or fail to compile. Behaviour should be unchanged, so the existing tests are the checks. They should still pass, and they should still fail on a validation message or a wrong capture size.